All runtime state lives in one catch-all store that every part of the application reads and writes: device and port details, logo slot data, panel slider values, and schedule flags alike. Any component can reach any field, and any change wakes everything listening. This hides which area owns what, makes constructors take far more than they use, and makes tests hard to read. The state should instead be split by area (device, logo, panel, schedule), so each component depends only on its own part. The start-up tests should check the same behaviour against that split.

Today the start-up tests read everything through `core.state`, a single `MainState`. The `fields` helper builds its name=value line from `s.modelNumber`, `s.currentSlot`, `s.comPort`, the nested `s.panel.*` fields, `s.showInt`/`s.showMix`/`s.showFade`, `s.scheduleOn`, `s.scheduleLocked`, `s.deviceMenusEnabled` and `s.loading`. Other tests reach into `portMenu`, `txtCom`, `txtComColour`, `portReady`, `modelMenuChecked`, `modelMenuVisible`, `logoMenuChecked`, `logoMenuVisible`, `slotFile` and `logoHeight` on the same object. Production code is in the same shape: `Startup` and `DeviceLink` each take a `MainState&`, and the form connects to one `MainState::changed` signal.

The trouble is that one object carries concerns that have nothing in common. `DeviceLink` only needs port and indicator data plus whatever logo and panel values it sends, yet it gets everything. I'm splitting the store into `DeviceState`, `LogoState`, `PanelState` and `ScheduleState`, each with its own `changed` signal, and handing each consumer only the parts it uses. `QuillonCore` then exposes `deviceState`, `logoState`, `panelState` and `scheduleState` in place of `state`. The constants move with their data: `MaxSlots` goes to `LogoState` and `ModelIndexes` to `DeviceState`. I could keep `MainState` as a facade that holds the four parts, but that keeps the catch-all dependency alive and gives the tests nothing, so I'd rather drop it.

Where fields land needs care. The show flags (`showInt`, `showMix`, `showFade`) sat at the top level of `MainState`, but they belong to the panel, so they go into `PanelState` beside `intensity`, `mix`, `fade` and `lblFade`. `loading` is really the start-up-in-progress flag, and I'm renaming it `starting` on `DeviceState`. The tests still print it under the word `loading=`, though, so the expected strings stay exactly as they are. That is deliberate: the test proves the behaviour did not move while the storage did. `recentFiles` goes to `LogoState`, and `skipPort` and `platformCode` go to `DeviceState`.

Notification is the subtle part. One `notify()` used to refresh the whole form. Now `Startup::start` has to notify the device, panel and logo states, and the form has to connect `sync` to all four `changed` signals. Otherwise a change to schedule state alone would never repaint. `Startup::start` notifies only three parts, so schedule updates reach the form through `ScheduleState`'s own signal wherever those values are set. That is worth checking. Beyond that, `LinkTimers` gets `scheduleState`, the diagnostics helper gets `deviceState`, and the menu and radio-button loops in the form switch to the new constants.

In the tests I'll drop the local `const MainState &s` aliases and spell out `core.deviceState...` and the like, so each assertion says which area it checks. The case that read `f.start().state` now binds a `const QuillonCore &`. The test that plants a port menu entry before `choosePort(2)` writes to `core.deviceState.portMenu[2]`.

The tests should pin down that start-up produces the same defaults as before: model 4, slot 1, intensity and mix 99, fade and times 100, `showInt` 1, `lblFade` "000", and `starting` cleared once start-up is done. They should also confirm that model and logo menu ticks land in their new homes, that slots up to 4 are visible, that the port menu captions and paths come from the ports present and the tags from the SKIPCOM handling, that stored-port ticking and the cyan and red indicator colours behave as before, and that logo heights and feature enables still load.